The test PlansUseKeysWithoutStatistics claims the query plans use index keys even when the index has no statistics. Nothing checks that the statistics really are absent, so a fixture change that recomputes them would let the test pass for the wrong reason. The test should fail loudly when its premise no longer holds.

Right now the test starts a read-committed transaction and goes straight into the cases, preparing each statement and inspecting its plan. Its name says the plans pick indexes without statistics. The fixture probably fills the tables after the indices are created, which leaves RDB$STATISTICS at zero. If someone later adds a SET STATISTICS step, or reorders the setup so rows exist before the index is built, the selectivity would be non-zero. The plan checks would then still pass, yet they would no longer prove what the test name claims.

So, before the loop, I open a cursor on RDB$INDICES for IX_TBLSLAB_LINKTOBLOCK inside the same transaction and assert that the value is 0.0. I use ASSERT rather than EXPECT so the test stops at once when the premise is broken. I close the cursor before the statements run. One representative index should be enough to show the fixture's state. I think checking every index the cases touch would be noise.